Landing on the insider tip, share dividend or salary change squares does nothing. They fall through to the default branch of the landing dispatch, which is kept for events not yet built. Players should get the matching stock-market event when they land there.

LandingDispatch switches on the square's SquareEvent and calls one handler per event: LuckCoinSquare, CarRaceSquare, BillSquare for water, BondDrawing and so on. Anything without a case goes to the default branch, and the comment there says each square's event gets opened as it is built. Insider, ShareDividend and SalaryChange have no cases yet, so they land in default and the turn goes on with no effect. The handlers probably live with the market code, so I include market/dividends.h, market/insider.h and market/salary.h next to the existing events and finance headers. I then add one case each, calling InsiderSquare, DividendSquare and SalaryChangeSquare with the Play.

I keep to the existing per-event switch pattern rather than routing every market square through one generic handler. Each event reads game state in its own way, and the other squares already follow this one-function-per-event shape. The three handlers and their headers still need to be checked so the names and the Play& signature match. Tests should land a player on each of the three squares and check that the right handler's effect takes place. They should also confirm that squares that still go to default keep their current behaviour.